The BMS reader only accepts charts whose header keywords and object ids are written in upper case. Real charts often write `#bpm`, `#title`, `#wav0a` or `#lnobj zz`, and they use ids like `0a` and `0A` interchangeably. Today these charts either lose their tempo changes, stops, long-note ends, keysounds and background images, or they fail to load. Keywords and ids should be case-insensitive everywhere. The same chart should sound and time identically no matter which case it is written in. Looking up a sound by id from outside the reader should also work in either case.

Right now `header` compares the keyword exactly as written. "BPM", "WAV", "BMP", "STOP" and "LNOBJ" only match in upper case, so `#bpm 120` never sets the initial tempo. The two-character id after the keyword is stored verbatim in `_sounds`, `_images`, and the parser's tempo and stop definition maps. Channel data is then looked up with the raw `pair.id`. So `#BPMaz` never matches a reference written `AZ`. `_lnEnd` is compared to `pair.id` as written. `ChartBMS::resolveFile` uses the caller's id unchanged. All of these are base-36 ids that BMS treats as case-insensitive. The bug is simply a missing normalization.

I want one canonical form, not case-insensitive comparators scattered around. I'll add `toUpper` next to `toLower` in the text helpers, with both sharing a small byte-mapping helper. I'll also add a `bmsId` function that upper-cases an id. The parser tables store keys through it and every lookup goes through it: `addTempoDefinition`, `addStopDefinition`, `addTempoReferences`, `addStops`, `_images.find`, `resolveFile`, and the `LNOBJ` value and its comparison. `header` upper-cases the keyword first. Then `keyword.substr(3, 2)` already yields an upper-case `std::string`, and the `std::string(...)` wrappers become unnecessary. Normalizing inside the parser's add functions as well makes them tolerant even if some other caller passes raw ids. Upper case fits the existing tables and the style charts usually use. `pair.id` itself stays as written in `_keyPairs`. That's fine as long as anything that turns it into a sound goes through `resolveFile` or `soundOf`, but I should still check `soundOf`.

The edge cases are mixed-case keywords like `#Bpm`. There are also definitions in one case referenced in the other, in both directions (`#BPMaz` with `AZ`, and `#BPMAZ` with `az`). Also covered: `#lnobj zz` with `ZZ` in the data and the reverse, `#stop01` and `#STOPzz`, lower-case `#title`, and `#bmp`. The `starts_with` checks and size guards are unchanged, and they now run on the upper-cased keyword.

The tests should go through a table of charts and assert exact note rows: tempo, stop and long-note timing must match what upper-case charts produce, with an error code of 0. A second test should load a lower-case chart with real sound files next to it. It should check the title, check that `resolveFile("0a")` and `resolveFile("BB")` resolve to the right paths, and check that every note has a `soundPath`. It should also check that the one background sample resolves to `snare.wav`, and that the BGA item picks up `back.png`.